When a thread records a raise trace for the first time while memory is exhausted, for example from the handler of an allocation failure, the whole process is ended by the C library rather than the failure being reported. Recording and looking up raise traces should stay harmless under memory exhaustion: at worst no trace is kept.

Today NoteRaiseTrace writes straight into the thread_local table t_raise_traces, and RaiseTraceOf reads it the same way. The entries hold std::string, so the table has a destructor. The first touch on a thread registers that destructor, and the registration needs memory. If there is none, the C library aborts. Hook code that runs while handling an out-of-memory condition can be that first touch, so the process dies inside the very handler meant to cope with it. I can't catch this, because the abort happens before any of my code can see a failure.

So I gate the first touch behind a plain thread_local bool, t_raise_traces_used, which has no destructor. Before the first use, I malloc 256 bytes, which is more than the registration takes, and free them again. If the malloc fails, I skip recording. That means no trace, but no abort. Once the flag is set, later calls go straight to the table.

RaiseTraceOf also has to check the flag, otherwise a lookup could be the first touch. When the flag is unset it returns nullptr, which is correct anyway because nothing can have been noted yet. The probe is only a heuristic, since memory could run out between the free and the registration, but it covers the common case.

A test should show two things. First, RaiseTraceOf on a fresh thread returns nullptr without touching the table. Second, a first NoteRaiseTrace with malloc failing returns quietly instead of ending the process.